A conversion can finish "successfully" while lacking a stream the job asked for. Set the video frame rate far too low for the clip's length (for example 0.01 fps), or pick a range that starts after the sound ends, and the engine writes a file that plays but has no video, or no audio. The user believes it worked. Such a job should fail with a clear processing error saying the output would have no video (or no sound), and it should leave no file behind.

Today `deliver` only bumps `m_packetsWritten`, and `finish` checks that total. So one stream that produced packets is enough to pass, even when the other stream the job set up got nothing. The trailer is written and the file is treated as good. I need per-stream counts. In `deliver` I'll compare the `out` stream against `m_video.outputStream()` and `m_audio.outputStream()` and count into `m_videoPackets` and `m_audioPackets`.

In `finish`, after the existing no-packets check and before `av_write_trailer`, I'll throw an `EngineFailure` with `CodeProcessing` when a side is `active()` but its count is zero. The short message says "The output would have no video." or "no sound". The detail names the likely causes (frame rate or range) and the source file. Failing before the trailer matters because the temp file is then never put in place. I'm counting at delivery time, not checking encoder state, because delivery is exactly what reaches the file. Streams that are not active are skipped, so audio-only or video-only jobs are unaffected.

A test should run a clip with `videoFpsX` at 0.01. It should expect `CodeProcessing` and a message containing "no video", and it should find the scratch directory empty afterwards. Separately, `m_file.create` now takes `m_job.existingDestination`, so creation knows whether an existing destination may be replaced. The default Keep never overwrites. I still need to check that the temp-file class accepts that argument.